The test helper that sets up which side is being scored copies, line for line, the evaluator's own setup of the side-relative state (c1, c2, attack and pawn-count pointers, passed-pawn files, enemy king). The two can drift apart. Tests should use the evaluator's setup directly, so they score terms exactly as the engine does.

Right now the evaluation file has a local helper, ScoreFor, defined above CountDeveloped. It sets c1 and c2 from side, then points atk1/atk2 at atak, PC1/PC2 at PawnCnt, PP1 at passed_fl[c1], and EnemyKing at PieceList[c2][0]. It isn't declared in the header. Because of that, the test helper ScoreAs in another file repeats the same eight assignments. If a term ever starts reading a new global and only ScoreFor sets it, the tests would silently score with stale state.

I'll declare ScoreFor in the header, next to evaluate and ClearTermRecords, with a comment on what it sets. ScoreAs then becomes a one-line call to it. I'm moving the definition down beside ClearTermRecords, the other exported helper, and the header comment now describes it. Its body stays the same, so evaluation results shouldn't change. Whether any existing tests break is a question only running the test suite can answer. It's worth adding a test that calls ScoreAs for each side and checks that c1, c2, EnemyKing and the pointers match the expected atak, PawnCnt and passed_fl entries.